One bad line in the settings file, such as a hand edit, currently throws away every setting. A killed save leaves temporary files behind, and a failed save cannot tell the user where the settings live or why it failed. Only the bad value should be lost, and a last-known-good copy should be kept.

Today the file store treats any parse error as a damaged file. It moves the whole file aside to "settings.reg.bad", writes a message on stderr and starts empty. One stray line therefore resets the player's volume and everything else. The atomic rewrite uses a temporary file, and if the process dies mid-save that file stays in the folder forever. The SettingsStore interface also has no way to report where the settings are kept or why a write failed, so callers cannot produce a useful message.

I'll make parsing skip only the bad line and name it on stderr once. That covers a bad value, junk text, or an unclosed "[Key". Values after an unclosed key must be dropped, not moved into the key above. Files above kMaxSettingsFileBytes still go to ".bad". When a save replaces a file that read clean, the old file is kept as "settings.reg.bak". Temporary files carry the writer's process id, so opening a store can remove those whose process is gone without touching a save still in progress.

On the interface I'll add GetLocation and GetLastError with empty defaults, so the memory store used by tests needs no change. Tests should pin the per-line losses and messages, that no ".bad" file is made for a bad line, that the folder holds exactly "settings.reg" and "settings.reg.bak" after a save, and that stale temporary files are cleaned up, probably by forking a child and killing it mid-save.